The two tests that end a hanging nvidia-smi query, by its time limit or by the stop flag, each carry their own copy of the cases, the stopper thread and hand-written polling loops. The copies have drifted apart. One test uses a 1 s limit and the other 2 s. One stopper waits for its cue with no bound at all, so a fake utility that never writes its mark hangs the whole run. The waits also use different ad hoc bounds. I want the two tests to share one set of cases and one way of running the query. Every wait should be bounded, so a failure shows up as a failed check and not as a hung test run.

Today HungUtilityEndsAtTheTimeLimitOrTheStop and UtilityThatDoesNotEndWhenKilledIsLeftBehind each declare a local Case struct and a two-entry table, one entry per way of ending. Each starts an atomic stop flag and a stopper thread, calls query_nvidia_smi, and joins the thread. The stop case passes a 3600 s limit so that only the flag can end the query. The first test's time limit is 1 s and its message says "within 1 s". The second uses 2 s, and its messages repeat the same text with " and did not end when killed" appended.

The waits are where the trouble is. In the first test the stopper spins in a while loop until the grandchild's pid file exists and is non-empty, with no bound. If the fake script never writes that file, the thread never sets the flag and the query never returns under its 3600 s limit, so the test hangs. The second test's stopper gives up after 2000 steps of 5 ms, and its wait for the reaper's flag uses the same hand-rolled count. A 1 s limit next to 2 s in the sibling test has no evident reason. The fake utility has to print a row, start a background sleep and write its pid before anything is checked, so 1 s is probably just tighter than it needs to be on a loaded machine.

I will lift the cases into one file-level table of ending kinds. Each entry holds a name, whether it stops by the flag, and the base message: "nvidia-smi did not finish within 2 s" or "nvidia-smi was stopped before it finished". The second test then checks that base plus " and did not end when killed". This fixes the limit at 2 s for both tests. Next to the table I will add a helper that takes the fake utility, the ending kind and a readiness predicate, of type std::function<bool()>. That is why the file needs <functional>. The helper runs the stopper, uses a 2 s limit or 3600 s by the flag, joins the thread and returns the result. Each test keeps only what differs between them, which is the condition that means "now stop". For the first test that is the pid file being present and non-empty. For the second it is the utility having left the process group the kill reaches, that is, getpgid(pid) != pid.

For the bounded wait I will use test_support::within, which the other test files already lean on, and not write a third polling loop. In the helper the stopper waits up to 30 s for the predicate and then sets the flag whether or not it held. If the cue never comes, the query still ends and the later assertions fail visibly. The return value is ignored there on purpose. In the time-limit case the stopper returns at once, as before. The reap wait after the SIGKILL becomes within(kGoneWait, …) on left.reaped, wrapped in EXPECT_TRUE, so the bound comes from the shared support constant and not from a local count.

The edge cases stay as they are. The stop case must still not race the time limit, which the 3600 s limit covers. The readiness check in the second test must tolerate a pid file that is still empty, where reading it gives 0, and that is handled by checking pid > 0. The time-limit case must not depend on the predicate at all.

The checks themselves stay the same. For each case the test compares the exact message and the stopped flag. For the left-behind test it checks that left_behind is present, that the reaper has not yet reaped the utility before the SIGKILL, that it has afterwards, and that the process is gone. Running both cases through one table and one helper pins that the two tests agree on the limit and wording, so they cannot drift apart again.